Selecting a book whose units have not been delivered yet goes wrong. The previous book's unit and study records stay current, and points or results could end up stored against the wrong book. Selecting such a book should leave no unit current and carry nothing over. Every save should be refused until a unit exists. The course selection should keep working so the learner can pick another book.

Today the data manager does not announce the book change when the selected book has an empty unit list, so `bookEvents` stays at 0 in the failure test. An out-of-range `SetUnitIndex(5)` still fires the unit event, even though no unit was current before. Listeners therefore never learn that the book changed. The study record manager keeps the old unit's word, passage and question lists and the old character state, so saves probably still succeed against whatever is left over. I want the book event to fire whatever the unit list holds. A failed unit selection should leave `CurrentUnit` null and fire no unit event. Suppressing the book event for unitless books would be simpler, but then nobody downstream could reset, and that is the bug.

With `CurrentUnit` reliably null, the other pieces can key off it. `BookIndexChange` clears the three study lists when no unit is current. `SaveVirtualCharactersStudyRecord` goes through `Current()` like every other save. `AddScore` asks for the current unit first. `PointAtCompulsoryPassage` falls back to -1. `RestoreLearnerState` skips the default character save when there is no unit. In this test I pin `bookEvents` at 1. After the out-of-range index I pin `unitEvents` at 0 and `CurrentUnit` at null, with the logged error text unchanged. A later `SetUnitIndex(0)` should bring the count to exactly 1.